The updater and the start-at-login option stay off when the user's data home is reached through a symbolic link, even though the installed program is the one running. They should treat such a home as the same place, still refuse a copy run from elsewhere or an install tree with a link inside, and log why the updater is off.

Today UpdaterConfiguration::valid() compares the realpath of /proc/self/exe with lexicallyNormal(installRoot) + "/bin/talvo". If ~/.local/share, or whatever userDataDirectory() returns, is itself a link, the two spellings never match and the updater silently stays inert. I want one canonical answer that the updater and LoginStartupPolicy::eligible can share. I resolve the data directory with realpath and build the expected program path from it. I resolve the full program path separately, and accept it only when it equals that expectation. So a link above the data directory is followed, but any link inside TALVO/app makes it fail. When userDataDirectory() throws, or either realpath fails, the answer is empty. That means nothing is installed.

I also turn valid() into whyInert(), returning a readable reason per failed check, and keep valid() as its negation. current() must fill installedProgram. The login-startup caller probably needs the same source, which still needs a look. Tests should cover a linked data home being accepted, a link inside the install tree being refused, and a copy elsewhere giving the "running …, not the installed …" reason.